When catalog.db is missing, the app seeds it by copying a shipped catalogue from the resource folder. That seed is the publisher's own catalogue. It carries the publisher's image checksum rows and manifest hash, so the new local catalogue starts out describing another machine's photographs. This can make sync skip or misjudge files. The seeding step should be able to clean the copy before it replaces catalog.db, so that publisher-specific records never reach the user's catalogue. If the cleaning fails, the seed should not be installed, and the real reason should be reported.

Today copy_db_into_place copies the seed into a temp file through replace_file_made's fill callback. It then adds owner read and write permissions, removes the target's side files, and lets the temp be renamed over the target. seed_catalog_db walks the candidate seed locations and calls it for the first one that exists. Nothing in between gives a caller the chance to rewrite the copy. Any cleaning would therefore happen after catalog.db is already in place, and a failure there would leave a publisher-tainted catalogue on disk.

I will thread a PrepareSeed callable through seed_catalog_db into copy_db_into_place. It runs on the temp path inside the fill callback, after the permission fix, because a read-only copy could not be opened for writing. The callback can only return an error_code, which would lose the prepare step's message. So I keep the util::Error in an optional, return io_error to abort the replace, and report that stored error rather than fs_error when replace_file_made fails. An empty prepare keeps the current behaviour. The sync side can pass a wrapper around write_local_records with empty records. That wrapper switches the copy to the DELETE journal, so no WAL file sits beside the temp. It also clears the image cache and manifest hash, and it flushes the file. If it fails, the wrapper removes the copy's side files.

For edge cases, the prepare step runs only when the copy and the permission change succeeded. If it fails, remove_side_files on the target is skipped and the old target stays as it is, assuming replace_file_made discards the temp on error. The callers of seed_catalog_db still need updating. Tests should check that a seed with checksum rows and a manifest hash installs without them. They should also check that a failing prepare leaves catalog.db absent or unchanged and surfaces the prepare error's text.